The table-driven test for the first-profile header declares a named helper struct, `Case`, that exists only to describe its own rows. That adds noise to a small test. The test should read as one compact table while checking exactly the same cases and producing the same failure messages.

The test `HeaderHoldsEachFilledDetailOnItsOwnLineAsTyped` declares a local struct named `Case` with name, email, url and expected strings. It then defines a const array of `Case`, loops over it, and compares `firstHeaderText` against the expected value. On a mismatch it streams the three inputs joined by "|". The name `Case` is used only in the array declaration and the loop variable, so it adds nothing. I want to declare an unnamed const struct and the `cases` array in one declaration, and have the loop take `const auto&`.

The three rows stay the same: all empty; every field filled, with the padded name kept as typed; and a missing email that gets skipped. The assertion and its diagnostic message also stay the same. Nothing outside this test depends on `Case`, so no other code needs to change. The test still pins down what it checked before: each filled detail sits on its own line with a trailing newline, and the text is kept exactly as typed, including surrounding spaces.